The pixel types (Picture, Rgb and rgb) live under the ui namespace and header. So does non-visual plumbing such as the random source and the sound player. Code that only draws cards or composes pictures has to pull in the UI layer to do it, and card tests depend on ui just to compare pixels.

The goal is for picture and colour types to sit in a raster layer of their own, and for randomness and sound to sit in a core layer. The UI would then be one consumer among several. Behaviour must not change.

Right now this test helper includes ui/picture.h and writes everything against ui::Picture and ui::Rgb. That covers hex, sameBlock, samePicture and the kBlack, kWhite and kFelt constants built with ui::rgb. None of it is about widgets; it only reads pixels and compares them. The same pattern shows up elsewhere. The card tests include ui/random.h, the card game fixture subclasses ui::SoundPlayer and calls ui::setRng, and the table window builds its colours and fonts through ui. That entanglement is the reason to split the layers.

Once picture, colour and font types move into the raster namespace under raster/picture.h, this helper needs only a mechanical rename: the include, the parameter types, and the colour constants through raster::rgb. I'm keeping the helper's function names and signatures as they are, since callers like the face layout tests and ShowsCard pass raster::Picture straight in. I don't want a compatibility alias left in ui. A clean break lets the compiler flag every stale use, and with an alias the old coupling would linger. Genuine widget types like ui::Label, ui::PictureButton, ui::Align and ui::twips still belong to ui.

Because no logic changes, the existing tests are the check. The card shape, pip placement and decoding tests should all compile against the new names and pass unchanged. I still need to look at every other file that includes ui/picture.h, ui/random.h or ui/sound.h, and at the build definitions, so the new raster and core pieces are linked where the tests need them.